Opening each archive during a listing pass builds a fresh heap string for the folder path plus the file name. Since every archive in a listing goes through this, the repeated allocations add up. Opening should avoid per-file heap allocation while still opening the same path.

Right now OpenArchiveFile copies lister.listingDir into a std::string, appends the name, and hands the result to lister.dos.Open with OpenMode::ReadOnly. That is one heap allocation per archive, and this function is the one place in the pass that opens files, so every archive of a listing goes through it. The folder is a bounded type; the name is not. A folder plus a ShortString<12> can need at most DosFolder::capacity() plus ShortString<12>::capacity(), so a stack buffer of that size can hold the joined path whenever the name fits in a ShortString<12>. I take the folder as a string_view, memcpy it and then the name into the buffer, and pass a string_view of the exact length to Open. That assumes Open accepts a string_view, and I still need to check whether it needs a terminating NUL.

The name parameter is a plain string_view, not a ShortString, so its length is not guaranteed. If dir.size() plus name.size() exceeds sizeof joined, I fall back to building a std::string the old way rather than truncating. That keeps behaviour the same for every input. A test should open an archive whose path fills the buffer exactly and check it still opens the same file. It should also cover a name long enough to push past the buffer and hit the fallback.